When someone types a number that is too large for any double, such as "1e400" or "-1e400", into the shares field and clicks Add, the form treats it as a failure. It should refuse that value like any other value the report columns would cut: show the usual message and leave the stored entries unchanged.

Today `fitsReportColumns` calls `orlendo::parseDouble` directly on `ChgShrs()` and, for a buy, on `ChgCost()`. A value beyond the range of a double makes that call throw `orlendo::Error`, so the refusal path is never reached. The same throw can also come out of `checkedValue` in `passesEntryChecks`, because the record cannot hand the value back. I wrap each read in a small lambda. On the throw it records a cut fit from a new `BeyondAnyField`, which picks the tightest column for that value, and returns 0. Only when nothing overflowed do I fall back to `EntryValueFits`. I prefer this to clamping the number, because clamping would report a false value in the message. For the entry-check message, an overload of `checkedValue` falls back to the text the user typed.

The test pins down several things for both "1e400" and "-1e400". No error is raised to the host. The stored count for "Quorvex" stays at 1. A message is shown. Afterwards the shares field is reset to "10" so that the later Change checks start from a clean value.